The help for magtensSrc only lists `<outbase> <sigx> <inname>` for a list of sources. I want a trailing Nwrite to work with a list file too, as it already does for the point and grid forms. Right now, adding Nwrite after the list file is not read as a list plus Nwrite. It is taken as a single point source, so the list is silently ignored.

In magtensSrc, the number of words alone picks the input form. With `nw <= 4` it reads the list with read_position_list. With `nw <= 8` it takes words[3] and words[4] as u and v, and with `nw >= 6` Nwrite sits in word 5. So `magtensSrc out 0.01 list 3` has five words and lands in the point branch. The file name becomes u and the 3 becomes v, which is probably how it ends up as a source at u = 0, v = 3. Counting words cannot tell a list plus Nwrite apart from a point.

A point needs word 3 to be numeric, and a file name is not. So I treat `nw == 5` with a non-number in words[3] as a list, with nwrite_word = 4. This is cheaper and clearer than trying to open words[3] as a file. It also leaves the point form with five words and a numeric word 3 unchanged. I'll also update the help text.

The test should check two things. Without Nwrite, the list still writes lines with 4 + 2·7 numbers. With Nwrite 3 after the list, the header still reports 2 sources, and the lines have 4 + 3·7 numbers.